EncryptPDFFile fails silently. When it returns 0, nobody can tell whether the input was unreadable, already encrypted, or unwritable. It also gives no promise that a written output actually reads back. Callers want a way to learn why a call failed, without the function printing anything. They also want a success to mean the output is complete and readable. An input that only a repair could read should fail rather than be quietly rewritten.

The header comment promises 1 when the output was written and 0 for three causes: the input is not a PDF with classic cross-reference tables, it is already encrypted, or the output cannot be written. It also promises that nothing is printed. That last promise is why there is no diagnostic today. I won't add stderr output, because the "prints nothing" and thread-safety promises must stay. Instead, when the SCRIVOLA_DEBUG_LOG environment variable names a file, the reason for a 0 goes there. Writes to that file probably need care when several threads fail at once, and that still needs a look.

I am also tightening what 1 means. Success now requires that the output was written and then read back whole. A file that only a repair pass could read counts as a failure, not something to rewrite. The rule that a 0 leaves any existing output untouched stays. Tests should cover several cases. A repair-only input returns 0 and leaves no file. The log file receives a reason when the variable is set. Nothing is written to it when the variable is unset.